Several GUI test files each build the main window and its three dialogs with the same copied setup and teardown. That copying is easy to get out of step. The tests should build the window one shared way. This layout test should keep building the window as the delivered build does, with its normal link waits rather than the fast test timings.

Right now this test's Window constructs TForm1 from the scripted dialogs alone. It then declares TForm2, TForm3 and TForm4 as members, wires them with SetDialogs, calls FormCreate, and closes the link in its destructor. The trend-graph, main-window, config and replug tests repeat the same member block and wiring, usually with a hand-made Fast() timing set. I want one fixture that all of them derive from. It should take the port factory, the link timings and the diagnostic flag, and offer Create().

This file is the odd one out because it checks the start-up layout, not link traffic. So I pass default LinkTimings{} instead of the fast test timings, and use kDiagnosticMode as the config test also does. I still need to confirm that these match what TForm1's one-argument constructor used to default to. Otherwise the layout checks would quietly change meaning. I also need to confirm that the fixture's teardown closes the link, since this Window loses its own destructor. ShowAtStartSize stays as it is. The test should go on finding the same undersized text controls as before.